When the update window has started the installer, the program should end the same way as when the user closes the main window. That includes the question about unsaved edits. If the user cancels that question, the main window stays open, and the program and the update window should stay open too. Today, ending after the installer starts probably bypasses that path, so unsaved edits can be lost.

After the download, BtnExit reads "Install". Pressing it starts the installer, waits through the pause hook, ends the companion program, and then ends the program. The existing test counts that last step as `ended`. That step probably does not go through the main window's close protocol, so the unsaved-edits question never gets a chance to stop it. I want the form to ask its main window to close instead, and treat a refused close as "stay running". The form is not a direct child of the main window; it lives inside the settings dialog. The form's own window() is the form itself, not the main window, so I have to climb past the dialog's parentWidget to reach the top-level main window. The form's ending still needs a look for the case where it has no such owner, and a fallback to the current ending probably makes sense there.

The test should build a main window whose closeEvent counts the request and ignores it, as a cancelled question would. It puts a QDialog under that window and the form under the dialog, and stubs the companion ender and the pause. It then clicks Download and then Install. It should pin down that the close is asked exactly once and that the form is still visible afterwards.